The decoder tests ignore whether their temporary file, FIFO and directory are actually removed, so a failed cleanup passes silently and leaves debris behind. Cleanup failures should fail the test. The paired checks of a single call's result and its side effect should also read as one expectation.

In the `iff_load_file` test, the teardown calls `std::remove` on `path` and `fifo`, then `rmdir(dir)`, and discards all three results. If any of them fails, the test still passes and leaves files or the directory behind for later runs. I want the test to assert that all three succeed. Checking `rmdir` is useful in itself: it only succeeds on an empty directory, so it also confirms the test left nothing else inside `dir`.

Alongside that, the headless-input check in `MessagesAndResults` pairs the `-1` return of `iff_decode_n` with the `dest[3] == 4` side effect. I fold these into one `EXPECT_TRUE`, the same way the anim blit tests pair a return with `dst[0]`. The cost is that gtest no longer prints the mismatching values, only the failed expression. I accept that for these short, related checks. Everything else in the test, including the `iff_msg` message checks, stays as it is.